The debug window is tracked as a process-wide global, and the diagnostic scripts directory is set through a test-only global setter. Tests have to reach into hidden state to find and clean up the window. The window's holder and the scripts directory should be passed in explicitly, so tests can own them and run isolated.

Today the code keeps the debug window in an anonymous-namespace `QPointer` named `theDebugWindow`. `showDebugWindow(settings)` closes and deletes whatever window is there, then stores the new one. `debugWindow()` hands that pointer back. The "Close" button closes it through the same global. `sendDebugData` probably finds its script through the directory set by `setScriptsDirectoryForTesting`. Because of this, the debug-window test reaches into module state in two ways: it calls `setScriptsDirectoryForTesting` in `initTestCase` and deletes `debugWindow()` in `cleanup`.

I'm moving ownership into a `WindowSlot` that the caller passes in, and passing `scriptsDir` through as well. `showDebugWindow` then takes the slot, the settings and the directory. The Close button can simply close `window()`. `ConnectionView` and `makeConnectionPane` carry the slot and the directory along. In this test I keep a `WindowSlot` per test, created in `init` and reset in `cleanup`. Local helpers `showDebugWindow` and `debugWindow` forward to the slot, so the test bodies stay unchanged. The replacement behaviour still needs checking: a second opening should close the first window and give a new, visible one.